The win-percentages window has no test showing that deleting listed columns, or adding a column by hand, drops the figures it computed. To write that test, the helpers that list and mouse-select rows and that add a typed column must be usable from any test, not only one.

Today one test file keeps two private helpers. selezionaDuePrime presses "VISUALIZZA" and clicks rows 0 and 1, the second click with Shift. aggiungiColonna triggers axButton7 and, once Form7 shows, fills it with the fixed numbers 11 to 16, picks Option2 or Option1 and presses "OK". The new Form9 test needs the same gestures: delete selected reduced rows, delete every reduced column, and add a column to the reduced or the conditioned ones. Copying the helpers would duplicate the mouse and dialog handling, so I am moving them into the shared support header next to elencaRighe and spunta. I am also generalising them to take the first and last row and the six numbers. The first click on prima is plain and the click on ultima carries Shift. When both are the same row, neither click carries Shift, because each click compares the row with prima.

The support source now needs QLineEdit, QRadioButton, QTableView, form7.h and modale.h, because quandoVisibile comes from there. The old test file can drop the QLineEdit, QRadioButton and form7.h includes and call elencaESeleziona(m, 0, 1) and aggiungiColonnaAMano with {11..16}, so its behaviour stays the same. The new test should pin down three things. After each command the 6-point figure is recomputed, or empty when no reduced columns are left. The description changes to "colonne tolte" or "Nessuna" after deletions. An added column keeps the 100% guarantee.